The client and server main windows each carry their own copy of two behaviours. One shows a critical error message, or prints it to stderr when there is no real display (the "offscreen" or "minimal" platform). The other grabs a screenshot of the window and clears every pixel outside the window's mask. The copies are identical and can drift apart. Both windows should keep exactly the same behaviour, taken from one shared place.

Right now ClientWindow::showErrorBox checks QGuiApplication::platformName(). For "offscreen" or "minimal" it writes the text to stderr with fprintf and then flushes. Otherwise it calls QMessageBox::critical with the window title. ClientWindow::screenshot grabs the widget as ARGB32 and zeroes each pixel that falls outside mask(), or outside rect() when there is no mask. ServerWindow::showError and ServerWindow::screenshot hold the same code word for word. The only difference is that the server first sends the text to errorReporter_ when one is set.

I'm pulling both into free helpers, showErrorBox(QWidget*, text) and windowScreenshot(widget), each in its own header, and calling them from both windows. Putting them in a common base class would tie two unrelated window hierarchies together, so free functions are the lighter choice. There is one naming catch: ClientWindow's member is also called showErrorBox, so it has to call ::showErrorBox to reach the free function, which the member's name hides. Once the logic moves, the window file no longer needs QMessageBox or cstdio, so those includes go. ServerWindow keeps its errorReporter_ path in front of the shared call. The helper should still use the parent window's title for the box.

Tests should pin down a few things. Under the offscreen platform the message must reach stderr and must not block. Screenshots of a masked window must have transparent (zero) pixels outside the mask. An unmasked window's screenshot must keep every pixel.